The patch-reading functions `read_patch_header` and `apply_patch` return a bare `int`. A caller can therefore mix their status codes up with counts or other integers, and the compiler will not complain. They should return the updater's status type, the same one the rest of the update code is moving to, so that status handling is typed and checked.

Right now `read_patch_header` and `apply_patch` return `int`. Every path inside them already returns one of the named `kStatus...` constants: read error, corrupt patch, write failed, ok. So the values don't change, only the declared type does. Their callers are probably already being moved to `UpdateStatus`, for example `PatchFileAction::execute`, which stores the header result and passes `result` on to `close_patched_file`. Once those callers use `UpdateStatus`, an `int` return would have to be converted implicitly, or would fail to compile if `UpdateStatus` is a scoped enum. I'm changing the return type instead of casting at each call site, because the functions are the source of these codes.

The header declarations have to match. `apply_patch`'s signature now runs past the line width, so I wrap it. The documented codes (6, 41, 64, and so on) stay as they are. Any other caller of these two functions still needs a look. A test only needs to check that the existing status for each failure case is unchanged; the build itself enforces the type.